Loading the Calc engine and reading a worksheet (ODS or XLSX) or a shared-strings part can fail. Today those failures come back through an error out-parameter or through a status on a half-built object. Callers can ignore that status and then use a sheet that was never read whole. The wanted outcome is that a failed load or read produces no object at all, only the reason it failed. The native-workbook test then needs to work with this shape.

Today the native-workbook test gets the office with SystemEngines::loadCalc(&error) and checks the returned shared pointer. It builds grids with std::make_unique<Ods::Sheet>(content, sheet), or with std::make_unique<Xlsx::Sheet>(xml, Xlsx::SharedStrings(xml)). Those constructors always give back an object, even when the XML is damaged, and the damage shows later through status(). The loaders are moving to a Result-returning form. loadCalc() then returns a Result holding the shared engines, and Ods::Sheet::read, Xlsx::Sheet::read and Xlsx::SharedStrings::read give back either the object or an error. A sheet that could not be read can then never be reached.

In fillBothWays I keep QVERIFY2 on the result and report loaded.error(), and only then move the value out into the shared pointer. That way a missing office still fails with its reason. In newMarkersTakeTheMarkersStyle the fixtures are sound, so I call value() directly on the sheet result, and on the shared-strings result that feeds Xlsx::Sheet::read. An unexpected error there should stop the test loudly rather than fall through to a null grid; whether value() on an error does that still needs a look. The rest of the test keeps reading cells through the Native::Grid pointer. The other test files need the same move, and the damaged-part tests should now check read(...).error() against the expected message instead of status().